The firmware tests (bootloader info, upload decisions, uploads, fuzz regressions, interface tests, device id) wait on the real wall clock. They sleep with fixed waits and measure durations with an elapsed timer. This makes the suite slow: the device-id test alone sits through a multi-second timeout. It also makes timing assertions fragile on loaded or sanitizer machines. The timing-sensitive tests should run on a virtual clock, so that waits cost no real time and elapsed-time checks are exact. The behaviour they assert must stay the same.

Today this test file sleeps in several places to let emulator replies arrive and be dispatched. It calls QTest::qWait with 50, 100, 200 or 300 ms, each followed by a count check: no decisions taken, no extra short messages, only one upgradeReady. In NoRestartTimesOutAndClearsTheDeviceInformation it starts a QElapsedTimer and expects setDeviceId(7) to return NoAnswer after at least 2300 ms and under 4000 ms. That test therefore really blocks for more than two seconds, and its upper bound depends on how busy the machine is.

The shared test helpers can now handle this. pause(ms) advances a VirtualClock when one is current, using Clock::current(), and falls back to QTest::qWait otherwise. waitFor on a virtual clock moves time forward whenever nothing else is pending, with timeoutMs capping how far it moves. The other test files follow one pattern: put a VirtualClock on the stack at the top of a test, replace qWait with pause, and replace QElapsedTimer with clock.now() differences. I mean to apply the same pattern here.

The waits can be switched wholesale. Every QTest::qWait in this file becomes pause with the same duration. Where no clock is declared, pause falls back to the real wait, so those tests keep their current behaviour. That lets me convert the call sites without committing each test to virtual time. The QElapsedTimer include goes, because nothing here will use it anymore.

Choosing which tests get a VirtualClock takes more care. I add one only where virtual time clearly fits. TypeMismatchIsRefusedWithTheMessage gets one: after the refusal it just waits and checks nothing was sent. CorrectEchoPassesEveryTime, EchoMissingOrChangingAByteFails, DeviceLeftInItsBootloaderIsSaidAndRestarted and EchoEndWithoutATestIsNoPass get one too. NoRestartTimesOut gets one, and its elapsed-time checks become clock.now() - start against the same 2300 and 4000 bounds. The tests I leave on real time include the upload and fuzz ones, which rely on waitFor with long timeouts around real emulator round trips. They probably need a closer look at how the emulator's timers interact with the clock before moving them.

The declaration order matters. The clock must be constructed before the Rig. Whatever timers the link and service create then register against the virtual clock, which is probably how Clock::current() is picked up. Destruction runs in reverse, so the rig goes first. I also need the blocking operations inside setDeviceId and the interface-test run to wait through the clock abstraction rather than a raw QTimer or QEventLoop. If they don't, advancing virtual time would never fire their timeouts and the test would hang until waitFor's real deadline. That part of the production code still needs checking.

The converted tests should pin down several things. The device-id timeout must still land between 2300 and 4000 virtual milliseconds, now independent of machine load. Every "nothing more happens" check after a pause must hold once the clock has advanced past the relevant window. The bootloader-info and echo results must be unchanged. If a timer were wired to wall time instead of the clock, the device-id test would either hang until waitFor's real deadline or see a virtual elapsed time of zero. Either way the bounds would catch the miswiring.